The updater installs into the wrong place and waits for the wrong processes. The client now leaves its package and "uplog.txt" next to its own executable. The updater, however, installs into the program directory, and an environment setting can point that somewhere else. The updater also waits for any running process with the program's file name, so a copy from another install, or one run by another user, can hold it up. It should install into its own folder, or into the folder given with --home. It should wait only for that exact program, and it should write its log there without leaving a half-written file behind.

Right now `Run` starts by passing `--home` to `SetAppDirOverride` when it is given, and then takes `AppDir()` as the directory. It reads the program name from the up-log there, and `WaitForEnd` polls `ProcessRunning(name)` with only the bare file name. Afterwards `main` writes the log to `AppDir() + kLogFile` through an `std::ofstream` opened with truncation. The client side is changing so that `HandOver` writes the up-log and starts the updater in `AppExeDir()`, and downloads land in a folder handed to `TAutoUpdate`. So `AppDir()` is no longer the right place to look. When ZOQA_HOME names a separate program directory, the updater would find no package there, or an old one.

I want one function that decides the install folder. It uses `--home` when that is set and otherwise `AppExeDir()`, which is the updater's own folder and the same as the client's. I pass the result into `Run` rather than setting the app-dir override. That keeps the global state alone and keeps ZOQA_HOME from redirecting the install. `main` computes the folder before the try block so the log goes to the same place even when `Run` throws.

The folder is resolved with `fs::weakly_canonical`. The client side notes that running processes are known by their resolved paths, so a linked folder would otherwise never match the running program. If resolution fails I keep the string as given. I then make sure it ends in "/" so that `dir + name` and `dir + kLogFile` are plain concatenations. An empty string stays empty instead of becoming "/". The file name itself is not resolved; `IsPlainFileName` already rejects names with slashes.

Waiting now takes the full path, `dir + name`, instead of the bare name. This only helps if `ProcessRunning` compares full executable paths and, as the header comment I am writing claims, limits itself to this user's processes. I still need to check that in the platform code, because the client's `KillProcessesOf(AppExePath())` relies on the same kind of matching. When the wait runs out, the behaviour stays as it is: it logs "still running after … s; installing anyway" and carries on.

For the log I collect the lines into one string and hand it to `zoqa::ReplaceFile`, the same helper `WriteUpLog` is moving to. That way the log is probably written whole or not at all, instead of truncated midway. With that, `<fstream>` is no longer needed here. I also have to update the header comment at the top of the file so it describes the folder and the per-user, per-path wait.

Tests should pin down a few things. With `--home` given, the package, up-log and log all live in that folder, whatever the app-dir override or ZOQA_HOME says. Without it, the updater's own folder is used. A folder reached through a link is resolved before the program path is built. A process with the same file name in another folder does not delay the install. The log file is written to the chosen folder even when `Run` throws.